Frameset pages (user, search, image accept, user admin, folder admin and similar) begin with a bare `<HTML>` and have no HEAD section. Other pages emit the common head. Framesets should start with the same standard head as every other page, so output stays consistent.

Right now each frameset handler, such as GUserView::frame_user, GSearchView::frame_search, GImageAcceptView::frame_imageAccept, GUserAdminView::frame_list and GFolderAdminView::frame_folder_list, writes `<HTML>\n` and then goes straight to FRAMESET. The main view already produces a HEAD with a title. So these framesets are the odd ones out. The cause is that each handler writes its own opening literal. The fix is to call the shared headStart helper, close the head with `</HEAD>\n`, and then write the FRAMESET exactly as before. I don't want to copy the head text by hand into each handler. Nothing else in the frameset body should change.

The tests hard-code the old prefix, and not all in one form: some tests use `<HTML>\n` and the image folder test uses `<HTML>` with no newline. I'll have them build the prefix from shared viewtest strings (frameSetHead, headStart, head) rather than repeat it. That way the tests check that each frameset starts with the common head followed by `</HEAD>`, and that the FRAMESET and FRAME lines come out as before. In this test file, FrameSetInFull simply swaps its literal prefix for viewtest::frameSetHead.